The aggregate statement re-resolves its place word from scratch every time it runs. In scripts where it sits inside loops, the place is often an indexed word such as diff[1][2], and each pass copies and re-parses that word. This is slow, so the statement should reuse per-word resolution work the way SET now does, and its results must not change.

Right now statement_aggregate reads the place with read_formula, which copies the word into a std::string. It then calls run.resolve_formula(place) in place, and swaps in the variable's formula when there is one. The two names are read with read_name_view. Each execution therefore allocates and re-resolves even when nothing has changed. SET has already moved to reading a view plus the word's memory (memory_of_last_word) and calling resolve_formula_view. I want the aggregate statement to follow the same path so that the index memory kept per word can serve it too. The names switch to read_name_word, which carries whether the word may hold an index, so resolve_name_view can skip that work for plain words.

One edge case matters. When get_formula returns a formula, I copy it into place_text rather than keeping a view, because the store may move its entries. The memory must be taken right after reading the place word, before the next read. A test should run an aggregate with an indexed place inside a loop whose index changes, check that each pass hits the right entry, and also cover a place variable that has a formula.